When a program fills a report template, every value it writes becomes a text cell, even one like "92,125" that is plainly a number. The spreadsheet then treats those cells as text: they cannot be summed or charted, and they show as numbers stored as text. Values written in the program's own number form (decimal comma) should become real numbers that display exactly the digits written, including trailing zeros. The rest of the cell's template formatting should stay as it is. Cells the template formats as text, and anything that is not such a number, should remain text.

Today SetValue stores whatever string it receives as a text cell. The template test writes "92.125"-style values into B10:W13 and expects them back as JSON strings. The text "3" written over the formula in C3 also comes back as a text. That is what I want to change. The program produces its numbers with a decimal comma, so the test data should use that form: "92,125" rather than "92.125". A dot form is exactly what a date like "01.11.2026" looks like, and it has to stay text.

The rule I am settling on is narrow. Blanks are allowed around the value. A minus sign is optional. The integer part has no leading zeros and the decimal separator is a comma. There are at most 15 significant digits, and negative zero is not a number. Anything else stays text: "007", "-0,00", "12,", "1,5E12", "1 234,5", times and dates. Being strict here costs little, because a missed number still shows correctly as text. A wrongly converted code or date would be a real loss.

Converting the value alone is not enough, because "1,50" would then display as 1.5 under the General format. So a written number also sets the cell's number format to one that shows exactly the written decimals: "0" for "3", "0.000" for "92,125". This fits the existing style machinery. StyleChange gets a NumFmt kind, and the format code is found among the numFmt entries or appended, like fonts and borders. That way the template's own formats keep their indexes. I considered leaving the template's number format alone, but a "0.0" template cell would then round away the written digits. Only the number format gives way; font, border and alignment must survive.

The one exception is a cell whose format is "@". The template author has said that cell is text, so a value typed into it stays the text typed. The style table needs a way to ask whether a format is the text format. I expect that check to be a small helper next to Apply.

Other code moves with this. The fuzz harness should write "34,10" so it exercises the number-format path on arbitrary templates. The xt::Values reader used by the certificate tests should report numbers as their format plus the shown value. Its Cell helper then has to predict the same rule. One month-report cell, A25, is expected back as the text "16". Whatever the month writer does there still needs a look, so that it matches the other day labels.

The test should pin down several things. In the fixture, D10 gets bold red font, a medium border all round, right alignment and format "0.0". Read back, it must hold the number 94.125 with format "0.000". It must keep bold, the Times New Roman name set over the range, the four medium borders and "right" alignment. F10 with format "@" must hold the string "96,125" with type "s". C3 must become the number 3 with format "0" and type "n". B10 and W13 become numbers, B10 with format "0.000", while K11's "--" stays text. The changed-parts list already expects styles.xml to change, which now also carries the new numFmt entries.